Popping a scope frame that bound nothing is a hot path, and its check for an empty frame currently costs an integer division by the element size just to count saved entries. The check should avoid that division and behave exactly as it does now.

Today `pop_frame` decides whether the innermost frame bound anything by comparing `marks_.back()` with `saved_.size()`. Counting the elements of a vector comes down to dividing the byte distance between its ends by `sizeof(Saved)`. `has_slot` already avoids the same cost by comparing in bytes, and its comment explains why. I do the same here. I add a small `saved_bytes()` helper that subtracts the `char*` views of `data()` and `data() + size()`. I then compare it against the mark scaled by `sizeof(Saved)`, so the multiply replaces the divide and the meaning of the check is unchanged.

The mark is a `uint32_t`, so I widen it to `size_t` before multiplying. That keeps the product from wrapping in 32 bits when the saved stack is large. When `saved_` is empty, `data()` may be null, but null plus zero minus null is still zero, so that case holds. A test should pin down that popping a frame that bound nothing only drops its mark, and that popping a frame with bindings still restores them. It should also check that nested frames at different depths take the right branch.